The preview pane can freeze the whole window when a mail body's image names a FIFO or a terminal. Any local path, relative path or file URL in an image is also read from disk, and a linked style sheet may be applied. Mail bodies should never make the preview open a file, device or connection. Each image should show a small neutral placeholder, and style sheets should have no effect. Separately, a sender, recipient or subject that happens to look like HTML must appear as the literal text the author wrote, including after the line is elided again.

Today the document behind the preview returns an empty QVariant for every resource it is asked to load. That looked like "load nothing", but when the document gives nothing for an image, Qt reads the image's path itself. A body that points an image at a FIFO or a terminal therefore blocks the window on open. Any other local path, whether absolute, relative to the working folder or a file URL, gets read from disk as well. The existing viewLoadsNothing test never caught this. It only queried resource() after setHtml, and nothing forced a layout. Images are only sized and drawn during layout, so the fallback never ran.

The fix belongs in the offline document: answer every resource from memory. For an image I return a 16×16 light grey placeholder. For any other type, such as style sheets or frames, I return an empty string, which means no fallback can happen. I prefer this to filtering URLs by scheme or checking whether a path is a regular file. Every check of that kind still ends with Qt opening something, and a relative path or a FIFO slips past easily. A fixed placeholder also keeps tiled backgrounds readable.

The test has to exercise the real path. I make viewLoadsNothing data-driven, with rows for an absolute path, a file URL, a path relative to the working folder, a FIFO and a remote URL. The "@" in each source stands for the temporary folder. For the relative row I switch the current folder to the test folder and restore it afterwards. After setHtml I draw the document into a QImage with a QPainter, which lays it out and asks for its images. I then require the resource for the URL to be a QImage of exactly 16×16. The real picture is 37×23, so a read from disk would show up as the wrong size. The HTML also links a style sheet that colours paragraphs red, and I check that the first fragment's foreground is not red.

The FIFO row has to fail rather than hang if the fix regresses. I create it with mkfifo and open a writer with O_RDWR | O_NONBLOCK, so that opening it for reading does not wait, and I write the PNG bytes into it. A guard thread waits up to ten seconds on a promise that is fulfilled after drawing, then closes the writer. A reader that wants more than is buffered then sees end of file, and the test fails on the image size instead of stalling. This needs fcntl.h, sys/stat.h, unistd.h, thread, future, chrono and QPainter, plus a declared viewLoadsNothing_data slot.

The header lines need the same care. An ANSI store's sender and subject currently go through DecodePreviewText, and if the bytes read as HTML they are passed to setHtml and rendered, images included. I want every header line set as plain text, label and elision included. The stored full text must stay the same too, so that re-eliding gives the same result. That means ShowEightBitLine goes away and the ANSI branch in ShowMailHeader changes to match.

In mailHeaderLines I replace the withSubject flag with a fields list holding sender, display-To and an optional subject. This lets me feed markup such as bold tags, an img tag and an h1 in both Unicode and ANSI rows. The expected lines keep that markup verbatim, and g_strFromText and its siblings must equal the first three lines. After ReElideMailHeader the plain text of each browser must still read the same, which pins down that re-eliding never re-renders HTML.